The scrolling list controls (list view, tree view, contact list, file progress list) each carry their own copy of the same small pieces: a helper that reads a scroll bar's position, and the opening of the message handler that ignores hidden or disabled controls, answers hit tests and passes scroll messages to the scroll view. Inside the list view, click and double-click also repeat the same row-selection code. These copies have to be kept in step by hand. The goal is one shared version of each, with no visible change in how the list view selects, repaints or notifies.

Right now the list view has its own `BarPos`. It returns the scroll bar's position, or 0 when there is no bar, and `ScrollX` and `RowBand` use it. `HandleMsg` begins the same way as the other scrolling lists. It returns 0 when the control is not visible or `VSTYLE_ENABLED` is not set. It answers `WM_NCHITTEST` through `ViewHitTestScreen`. It then hands the message to `CTScrollView::HandleMsg`. The list view differs in one way: when the scroll view handles the message, it calls `Repaint` before returning. The tree view, contact list and file progress list each have the same opening and the same `BarPos`, so I am moving these into the shared row helpers as `ScrollBarPos` and `ListFirstSteps`.

The shared entry function returns true when the caller should stop, and writes the result through a pointer. That lets the list view keep its extra repaint. I repaint only when the answer is nonzero and the message is not `WM_NCHITTEST`. This matches the old paths. The hidden or disabled case gave 0 and no repaint. The hit test gave its result with no repaint. A nonzero scroll-view result got a repaint. A zero scroll-view result means the function returns false, and the list view goes on to its own switch, as it did before. The shared check calls `IsEnable()` instead of testing `m_dwStyle & VSTYLE_ENABLED` directly. I believe these mean the same thing, but I still need to check how `IsEnable` is defined before relying on it.

The selection code in `OnLButtonDown` and `OnLButtonDBClick` is almost the same. Each gets the hit row and the currently selected row. If a previous row exists and differs from the hit, it clears that row's `TLVIS_SELECTED` bit. If the hit is valid, it sets `kRowFlags` in the mask, sets the selected bit and repaints. I am pulling this into a private `SelectRow(hit)` that returns the hit, so both callers can write `SelectRow(RowAt(p))` and then branch on the result. I am keeping one quirk on purpose, and the header comment will say so: a click on empty space clears the old selection bit but does not repaint. Changing that would be a behavior change, not a cleanup.

There is one ordering difference in the single click. Before, `iSubItem` was set to the clicked column before the mask and state were set and before `Repaint`. Now `SelectRow` repaints first, and the column is written afterward, still before `Notify`. The column loop reads only the header layout and the scroll offset, so it does not depend on the selection. If `Repaint` only invalidates, the order does not matter. If it paints right away and the paint code reads `iSubItem`, it would see the old column for that one pass. I should check what `Repaint` does. The double-click path never wrote `iSubItem`, and it still does not.

Other things to check: the shared helpers file must include the scroll view and view-paint headers so `ListFirstSteps` builds. Each of the four controls must drop its local `BarPos` so the name does not clash or shadow the shared one. The header needs the new private declaration next to `RowAt` and `SelectedRow`.

Tests should pin down the following. A hidden or disabled list view returns 0 for every message and never repaints. `WM_NCHITTEST` returns the hit-test value without a repaint. A scroll message the scroll view handles still causes one repaint. A single click on a row selects only that row, records the clicked column in `iSubItem` and sends `NM_CLICK` with that column. A double click selects the row and sends `NM_DBLCLK` with sub-item 0. A click below the last row clears the old selection and sends no notification. A click in the bottom-right corner square is still ignored. `ScrollX` and `RowBand` still follow the scroll bar positions, and still treat a missing bar as offset 0.